Every benchmark program carries its own copy of the same timing code: a steady-clock alias, a millisecond-difference helper, and in several of them a best-of-N loop. Some also repeat the same message-box handler. This boilerplate should live in one shared place, so that timing stays consistent across benchmarks and new ones are easy to write.

This flood-fill benchmark defines `Clock` as `std::chrono::steady_clock` and an `Ms` helper that turns two time points into a double in milliseconds, and it includes `<chrono>` only for these. The other benchmarks repeat this. Several also copy a `Best` template, and the copies differ: one hardcodes five rounds, one three, two take the count as a parameter. I'll move `Clock`, `Ms` and a `Best(rounds, f)` into a shared support header, and update each call site to pass the round count it used before, five or three.

For this file the work is small. I drop the alias, the helper and the `<chrono>` include, and pull in the shared header. I still need to check that the shared `Ms` keeps the same signature and return type, so the existing calls compile without edits. Nothing this file measures should change.